The Print Bitmap dialog messages go to stderr exactly as given. Those texts include job names, which come from files and callers, so a name with control characters or escape sequences reaches the terminal raw. Such characters should appear as visible, readable text instead.

Right now `show` hands its text straight to `fprintf` with `%s` after the "Print Bitmap" caption. Any byte in a job name goes to the terminal unchanged. That includes ESC, carriage return, newline, and the other bytes below 0x20, as well as DEL. The terminal then acts on them instead of showing them. I want a small helper that rewrites the text before it is printed. Printable bytes pass through as they are. Each byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. A five-byte buffer holds that plus the terminator.

I prefer escaping to dropping these bytes or replacing them with '?', because the user can still see which byte was in the name. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still print normally.

One side effect needs a look. Newlines and tabs are now escaped too, so any caller that puts a deliberate line break in a message would see `\x0A` instead of a new line. I should check the callers of `show` for this.

A test should check that ESC comes out as `\x1B`, DEL as `\x7F`, and a newline as `\x0A`. It should also confirm that plain text is unchanged and that an empty string still prints just the caption line.